Adding members to a pack in parallel relies on a dedicated compression pool class that runs its own threads and keeps its own look-ahead window, memory budget and per-member slots. This duplicates scheduling work that belongs in a shared place, and it makes the adding loop juggle the pool's results. Parallel adding should keep the same results: members written in order, memory bounded, a failed add stopping the run, and a member that cannot be prepared still stored plainly. It should use common, simpler machinery.

Today AddMembers builds a TCompressionPool when there is more than one job, compression is on and there are members. It then walks the members by index. For each one it asks Take(i) for a prepared result and falls back to AddHere, passing tried as true whenever a pool exists. On a failed add the function returns, and the pool's destructor stops and joins its workers. The pool is the problem: its Work loop, FWindow, FBudget, FHeld and slot bookkeeping hand-roll ordered, memory-bounded parallel work. Keeping that private to compression means every other parallel job would need its own copy.

I am replacing the pool with a free function, AddCompressed, in the parallel-compress module. It queues each member on the shared TOrderedWork with a holding of PrepareMemoryLimit and a total budget of 2 × jobs × PrepareMemoryLimit. It hands results back to the writer in order. It takes a callback for members that could not be prepared. My side passes a lambda calling AddHere with tried set to true, so a failed prepare is stored plainly rather than prepared again on the main thread. The serial path becomes a plain loop with tried false. AddHere now reads PrepareMemoryLimit instead of TCompressionPool::MemoryLimit, and the memory include goes.

A few edge cases matter. With olExact, the fallback still goes to AddFile with compression. A single member still gets every core through the member-thread split. After a failure, no more members should be queued. Tests should pin down that members come out in input order and that an add failure stops the run without hanging. A prepare failure should still produce a stored member, and a single large member should still compress correctly.